Converted or exported audio files come out readable only by their owner. They carry the private mode of the temporary file they were written to before being renamed into place. They should instead get the permissions any new file of the user would get, so that an exported loop can be shared.

PendingOutput writes the result under a temporary name in its own folder and renames it onto the output path in commit(). The temporary file is created private (0600), and rename keeps that mode, so the final file is owner-only no matter what the user's umask allows. The fix is to chmod the temporary file to 0666 masked by the umask just before the rename, and to fail commit() if chmod fails. Reading the umask the usual way means setting it and putting it back, which races other threads creating files. So I read the Umask line from /proc/self/status instead, parsed as octal. If that file is missing or the line cannot be parsed, I fall back to 022.

The existing round-trip test gets an extra case. It sets the umask to 022, converts to shared.wav, and restores the old umask. Then it checks that the file is exactly owner read/write plus group and other read, not the old owner-only mode. The test needs sys/stat.h for umask.